Today a download task knows only the single URL it was created with. When the tool has a second mirror for the same file, the engine cannot use it. It cannot fetch from both at once, and it cannot fall back when the chosen one fails. A resumed download should also remember every mirror.

TCheckpoint is constructed with one url, keeps it in Url, and passes it to ParseState when it takes up a part file. So the saved state is matched and written against a single source. The task is gaining mirrors: TTask::Run now builds a list of sources, with its own URL first as the preferred one, and hands that list to TTransfer. The checkpoint therefore has to take the same list. I change the constructor to a std::vector<std::string> of urls, chosen one first, store it as Urls, and include <vector>.

In Record, the leading saved Url should be the source that actually defined the file, and only fall back to Urls.front() when facts carry no sources. Each further source is saved as a mirror with its own location and validator. The last-modified date is kept next to an entity tag, because that date is what another mirror is judged by. TakeUp rebuilds the sources from the saved state. ParseState has to accept the whole list, and it still needs a look at how it matches a state saved under a different mirror. A test should pin down the following. A state written with two mirrors reloads both sources in order. A single-URL task still resumes as before.